A mesh object's OBJ file can name a material library with an "mtllib" line, and the loader currently follows it. Objects never use those materials, since their shaders come from the scene, yet the path can point at anything. That includes a device or pipe that never ends or never delivers data, which leaves scene construction hanging. Loading a mesh should never open the material file its OBJ names. The geometry should still load and intersect as before, so that a stray or hostile "mtllib" line cannot stall or wedge a render.

Right now loadObjMesh calls tinyobj::LoadObj with the file path, and passes null for the material base directory. Given a path, tinyobjloader probably builds its own file-based material reader. When the OBJ says "mtllib X", it opens X next to the file or at the path given. We discard the materials vector anyway, because shaders come from the scene. So this open does nothing useful, and it can block on a FIFO with no writer or read forever from an endless device.

The fix that fits is to open the OBJ myself as a std::ifstream. I then call the stream overload of LoadObj and pass no material reader, so the library has nothing to open mtllib with and should skip those lines. Pointing the base directory somewhere harmless would not help, because an absolute mtllib path still gets through. Because I now open the file myself, a failed open needs its own error. It should name the object and report strerror(errno), rather than falling into the generic "does not load" message. The separate readTextFile bound is related hardening for endless inputs on the scene-reading side.

The test should catch the open itself, not just its result. I'll make a FIFO in a scratch dir and point mtllib at it. A writer thread blocks in open(O_WRONLY) and sets a flag once it returns, which can only happen if a reader opens the pipe. After building the GeometryScene I read the flag. Then I release the writer myself with a non-blocking O_RDONLY open so the thread can join, and assert the flag was false. I also check that the triangle is still hit along the z axis. That proves the usemtl and mtllib lines don't break parsing.